The menus are missing several commands that users of the program expect. The File menu can only create an empty figure. It needs a "Nouvelle figure sans longueur unité" entry and a "Nouvelle figure avec" cascade that starts a figure already holding an orthonormal or orthogonal frame (gridded, plain or dotted, with or without vectors), a square, a rectangle, a parallelogram, triangles and trapezoids of the usual kinds, a regular hexagon, or a segment of given length. Edit needs the figure text and a way to move a calculation or measurement to the end or start of the list. View needs History (F5) and the figure text (F9). Options needs settings for the current figure.

Today the command table builds each menu from its entries, which give a menu path, a label, an icon name, a toolbar group and an action. File only has Nouveau, Ouvrir, Fermer and Enregistrer. Edit has Copier and Copier comme Bitmap. View has zoom, redraw, the name-hiding toggle and the background-picture toggle. Options has Préférences and the line-thickening toggle. None of the missing commands can be reached, even though the document already supports some of them. It has reclassToEnd and reclassToBeginning, and it is gaining changeAngleUnit, which reads every element's formula again in the new unit and then recomputes.

The menu path string already accepts slashes. So I can put the preset figures under "&Fichier/Nouvelle figure avec" with nested submenus: "Repère orthonormal", "Repère orthonormal avec vecteurs", the two orthogonal ones, "Un triangle" and "Un trapèze". I still need to check that the menu builder creates nested submenus from multi-segment paths and reuses a submenu when several entries share the same path. Otherwise the three "Repère orthonormal" items would each get their own cascade. None of these items get an icon or a toolbar group, so I give them nullptr and T::none.

The question is where the logic goes. I could give the main frame a method for each command, the way newFigure or copyBitmap work. That would add about thirty one-line methods to the frame. Instead I'll put free functions in a separate app-level header, CDocumentCommands.h. They are newFigureFromTemplate, openFigureText, reclassValue, openHistory and openFigureOptions. They take the frame, and the table's lambdas call them. The figure presets become one FigureTemplate enumeration from document/FigureTemplates.h, with one value per item, so building a preset figure stays in the document layer and can be tested without a window. "Texte de la figure" and "Voir texte de la figure" open the same dialog. A bool chooses the editable or the view-only mode. reclassValue takes true for "to end" and false for "to start". "Nouvelle figure sans longueur unité" calls newFigure for now, just like fileNew.

For edge cases, every command that acts on an open figure needs the hasView guard: the figure text, reclassing, History, the read-only figure text and the figure options. The template commands create a new figure, so they need no guard, just like fileNew. Reclassing only applies to a calculation or a measurement. reclassValue has to check that the chosen entry is one, and when reclassToEnd or reclassToBeginning refuses the move it must do nothing rather than report an error. The figure options dialog will probably use changeAngleUnit. After switching between radians and degrees, formulas such as trigonometric calls have to give the same figure when they are read again.

The F5 and F9 shortcuts only appear after a tab in the label. I need to check that the accelerator setup actually binds them and that they don't clash with existing keys; F7 is already used by preferences. All the new Cmd values also have to be added to the Cmd enumeration, and the new functions must be implemented.

For tests, I'd check that every FigureTemplate value gives a figure with the expected points and that it recomputes without error. A right triangle must have a right angle at A, and an equilateral one equal sides. Changing the angle unit back and forth should leave the computed values the same. Reclassing a value should move it to the right end of the list and leave non-value entries where they are. A menu test could also confirm that each submenu path appears once, with its items in the order of the table.